Deciding whether a group is a user's own private group currently means reading every account on the machine to check that nobody else has it as their primary group. Where accounts come from a directory service, that walk is slow, and it can return only some accounts or none at all. A shared group such as "domain users" can then look private, and a folder it can write to is treated as writable only by the user. The answer should depend only on the user's own account and the group's own entry. Any group the databases do not know should count as shared.

Today isUsersPrivateGroup looks up the user with accountOf and the group's member list with membersOf. It then calls accountsWithPrimaryGroup, which runs through setpwent and getpwent to collect every account whose pw_gid matches. The public isPrivateGroup treats the group as private when it is the user's primary gid, lists nobody but the user, and is no other account's primary group. The results are cached per group and user pair under a static mutex. The weak part is the enumeration. With a directory service it may list only local accounts, so another user's shared primary group never shows up, and the group passes as private. It is also the slow step, which is why the cache exists at all.

I want to drop the walk and decide from the two entries alone. The usual user-private-group scheme gives each user a group named after them, so a group counts as private only if its gid equals the user's primary gid, its name is non-empty and equals the user's name, and every listed member is the user. That closes the "domain users" case. It also closes a shared group like "staff" that lists only the user. I considered keeping the walk as an extra check, but a walk that answers only in part adds nothing I can trust. An unknown user or an unknown group still counts as shared.

For that, membersOf becomes groupOf and returns a GroupEntry with name, gid and members. The predicate moves into the anonymous namespace and takes a GroupEntry and an Account, so the header no longer declares isPrivateGroup. Tests then can't reach the predicate directly, so I'll hold the look-ups and the cache together in a Databases struct. setUserDatabases will swap the look-ups and clear the cache, and an empty look-up restores the real ones. Any callers of the old four-argument isPrivateGroup need a look to see that they move to isUsersPrivateGroup.

The test will go through isUsersPrivateGroup with fake look-ups and reset them afterwards with a scope guard. The cases it needs to pin down are:
- the user's own group, with no members listed or listing only the user, is private;
- another member listed makes it shared;
- a primary group named otherwise, such as "domain users" or "staff" listing only the user, is shared;
- a group named as the user but not their primary one is shared;
- a secondary group or another user's group is shared;
- an unknown group or an unknown user is shared.

Since setting the look-ups clears the cache, each case sees a fresh answer.